The stacked-disks magnification routine builds a fresh heap-allocated list of integration edges and sorts it every time it is called. Those edges are 0, a handful of geometric cut points, any kinks of a tabulated limb-darkening profile, and π/2. The routine sits in a hot inner loop, so this per-call allocation and general sort cost real time in light-curve evaluation. The routine should integrate over exactly the same pieces in the same order and give the same results, but without allocating memory on each call.

For each disk, the code fills a small fixed-size `cuts` array with up to `count` kink points. It then copies 0, those cuts, `profile.kinks()` and `half_pi` into a `std::vector`, sorts it with `std::sort`, and walks adjacent pairs. It skips empty intervals (`!(b > a)`) and calls `piece<true>`, either with the tabulated profile's slope at the midpoint or with the inside/outside node counts. The vector exists only to merge a few short sequences, so paying for an allocation every call is the whole cost I want to remove.

The profile's kinks are probably kept sorted already, so only `cuts` needs ordering. It holds at most a handful of entries, and an in-place insertion sort handles that cheaply. I then merge the two sorted sequences on the fly, starting at a = 0 and taking the smaller next value, with ties going to the cut. Once both are used up, the next value is `half_pi`. I emit a piece only when b > a and then advance a, so duplicate or coincident points are skipped just as before. The loop stops once a reaches `half_pi`. I considered reserving a reusable buffer or a stack array large enough for everything, but kinks have no fixed bound, and merging needs no storage at all.

Some edge cases need care. Each loop step either consumes an element or sets b to `half_pi`, so the loop ends. A negative kink would now just be skipped rather than giving a piece below 0, which is fine only if kinks lie within [0, π/2]. I should check that `profile.kinks()` really guarantees sorted order, because the merge depends on it. If `<algorithm>` goes, `std::swap` needs `<utility>`, which I also need to check. Tests should pin results against the previous values for analytic profiles and for tabulated profiles with kinks, including a kink that coincides with a cut.